Two test suites each carry their own copy of the code that asks the Firebird server to drop the database named by the configured settings. The wanted outcome is one shared helper in the test environment, so the behaviour stays the same in both places and fixes land once.

Right now apagarBanco in this test attaches with db::fb::attach using the attach parameters from readSettings. If that throws db::Error it returns quietly, taking that to mean no database is there. Otherwise it calls dropDatabase, and if that throws FbException it releases the attachment and calls QFAIL. The other suite has the same block under PRAVOLIN_PELO_SERVIDOR. I'm moving that logic into the test environment as dropConfiguredDatabase, next to Sandbox. It returns true when nothing is there or the drop succeeds, and false when the drop fails. It can't call QFAIL itself, because QFAIL only returns from the function it sits in. Returning a bool lets each test keep its failure message through QVERIFY2 in its own function.

The edge cases stay as they are now. A failed attach still counts as "nothing to drop", and a failed drop still releases the attachment. The environment file needs db/error.h and db/firebird.h, and the header gets the declaration. Tests should pin two things: after the helper runs on an existing database, the next attach fails; and on an absent database it returns true.